When the VIM terminal approves a running payment with a total that is no amount at all (not finite, or far beyond any real sum), the till is still told APPROVED, as if the card paid something known. The cashier then closes a receipt whose payment is really unknown. Such a total should instead end the payment as one of unknown outcome: the till is told NOT APPROVED with the payment-outcome-unknown message and the receipt stays open to be repeated. Partial approvals down to a total of nothing or below must still be reported as approvals, with what the card paid.

Today the result mapping checks the terminal's total against a bound of 1e9 and, when the total falls outside it or is not finite, only logs " is no amount: " and carries on mapping the result as an approval. The end-to-end test through the real VIM plugin, TheTillIsToldTheTerminalsApproval, enshrines that: for every case in totalsThroughTheChain it expects exit code 0 and "Result: APPROVED", and merely checks whether the no-amount line was logged according to c.noAmount.

That is the wrong outcome. A total that cannot be read as an amount says nothing about what the card was charged, so reporting success lets the till close a receipt on a guess. The mapping should throw a PaidAmountUnknown when either the total or the confirmed amount has no cents value, and that path should end the payment as an unknown outcome. I keep the threshold and cents conversion in one shared place rather than the local isAmount and cents helpers, so the library's up-front refusal of amounts and the result mapping agree on what an amount is. The case flag becomes outcomeUnknown, since what matters to every caller is the outcome, not the detail of the number.

In this test the till run needs a receipt number, so I pass "T-1" to pay. For the unknown cases I expect exit code 1, "Result: NOT APPROVED", a ResponseMessage of PaymentOutcomeUnknownText followed by " T-1" and CRLF, the output text "is no amount: what the card paid is unknown", and LastReceiptStatus=-1 in CV_Master.config so the receipt is kept open. For the approved cases the old expectations stay: exit 0, APPROVED, and the receipt line "Amount <total> (752)". I also check that a "Partial approval: " warning is logged exactly when paid differs from amount, which covers totals down to zero and below.

Some checks hold for every case. The terminal's journal, KX_VIM.journal, must hold exactly one "T-1\tPURCHASE\t<total>\t" line, which ties the reported values to what the terminal recorded. ResponsePaidAmount and Tip must match c.paid and c.tip even when the outcome is unknown, and "RESULT WITHOUT TRANSACTION" must never appear in the logs.

Beyond this test, the dialog-level test has to expect Cancel rather than Ok for those cases, with no reference, ResponseIsSuccess false and the outcome-unknown flag set, and count "*** RESULT NOT MAPPED" instead of the old log line. The shared table of approved totals needs its flag renamed and its comment updated to match.